When the Text to Speech window is opened from the main window, the main window's cursor does not change. The main window should show the hourglass (wait) cursor for as long as the speech window is open, and return to the normal arrow once it closes. This tells the user the main window is busy behind the modal speech window.

Today FrmMain::CmdTextToSpeech gets the speech window from g_frmWaveTTS(), runs exec() on it, and returns. Nothing touches the main window's cursor, so it stays an arrow while the speech window is up. The simplest fix is to call setCursor(Qt::WaitCursor) on the main window just before exec() and unsetCursor() right after it returns. exec() blocks until the window closes, so this bracket covers the whole time the window is open. The bracket holds even when the window closes after a failed add, because exec() still returns on close. I use unsetCursor() instead of setting the arrow again, so the main window goes back to its default cursor rather than being pinned to a fixed one.

In the existing failed-speaking test, I check w->cursor().shape() inside withSpeechWindow and expect Qt::WaitCursor. After the window closes, I expect Qt::ArrowCursor. That confirms both that the cursor is set while the window is open and that it is restored afterwards.